The VST 2 and VST 3 plugin instances each carry their own copy of the same editor-opening check. It refuses floating editors and logs an error when the host has no X11 display open. Keeping these copies in step is error-prone. One shared check should serve both formats and still name the format in its error message.

Today Vst2PluginInstance::canOpenEditor and Vst3PluginInstance::canOpenEditor are identical apart from the log text. Each returns false for a floating editor. When host is null or host->getDisplayConnection() returns null, each logs "VST 2: …" or "VST 3: the editor needs an X11 display; none is open" and returns false. Otherwise each returns true. I want this logic in one place, the PluginInstance base, as a protected helper that takes the floating flag and the format name. It composes the message with a StringBuilder, which means adding that include and a using declaration. I prefer this to a fixed message in the base because the format prefix tells the user which kind of plugin failed, and the helper's comment documents the exact text.

The two format overrides then just call the helper with "VST 2" and "VST 3". Their bodies still need a look to confirm this. A test should pin down three cases for each format. A floating request returns false and logs nothing. A missing display connection returns false and logs the message with the right prefix. A present display returns true.